Column widths in the editor's table views can't be adjusted with the mouse today. Users want to grab a resizable column's divider and drag it to set the width. A cancelled drag or a tiny movement should change nothing. A very narrow result should clear the stored width. A drag should undo as a single step.

The viewer class already handles mouse presses inside cells by moving the caret, and it has helpers such as GetRowTop and GoToElement. Nothing finds a column's divider, though, and nothing turns a mouse drag into a stored width. The widths appear to live in per-table column slots, which the test reads back through gGetNEColumnSlot. I'm putting the feature in its own source, necolumndrag.cpp, with three members on the viewer. BeginColumnDrag decides from the press point whether a divider was hit. GetColumnDivider reports a cell's right edge and left edge in pixels, so both hit-testing and tests can measure. ApplyColumnDrag writes the width, measured from the column's left edge, as one undoable edit keyed by table id and cell kind.

There are several edge cases. Esc during the drag has to cancel it. A 3-pixel move must store nothing and leave the undo log empty. A press inside the cell rather than on its divider still moves the caret. A width under 4 pixels clears the slot. Undo has to restore the previous state in one step and put the caret back on the table. The test should pin all of these down.